The health monitor and watchdog live as free functions over global state, so each test has to reset globals, and nothing ties a thread to the instance it reports to. The mail worker thread should report its queue health and loop progress through a passed-in set of services, like the main loop and the SMS worker do.

Right now vlakno_m calls the global health_retries and health_loop_pass. It calls health_retries after each dispatch pass, and it calls health_loop_pass for SMYCKA_MAIL only when dispatch.senders_stalled() is false. The main loop is moving to a Services object. jeden_pruchod, zdravi_pruchodu, zpracuj_linku and the SMS worker all take it, and zdravi_pruchodu calls s.health and s.watchdog. If mail stays on the free functions, probably either those functions go away or mail reports to a different Health from the one the main loop evaluates. So vlakno_m takes Services& as its first parameter and calls sv.health.retries and sv.health.loop_pass. Passing the object explicitly, instead of reaching for a new global instance, keeps the Health class usable in tests on its own, the way the Outcome fixture now does it.

The stalled-senders rule and the comment that explains it stay as they are. A skipped or stalled pass still does not count as progress. Whoever starts the mail thread, probably the worker startup code in the main loop, has to pass the Services reference. It also has to outlive the thread. A test should check that a pass with stalled senders does not call loop_pass. It should also check that the retry counts reach the shared health instance under the name "mail".